In the log viewer's Logs menu, two log types can share a display name, for example a directory of scans and a single scan log of the same kind. They then appear as identical items. Each item should read differently, so the user can tell which log they are opening.

Right now CLogViewerDlg::BuildLogsMenu walks the log table up to the command range limit (kLogsLast - kLogsFirst + 1) and skips entries that nsLog::IsOfferedInLogsMenu rejects. It adds an action per remaining entry, labelled only with m_strDisplayName, with data kLogsFirst + i. Nothing stops two entries with the same display name from giving two items that look the same. I move the list-building into a plain function in the korv namespace that returns index/text pairs. That way it can be unit-tested without a QMenu, and the dialog only creates actions from it. When an entry's display name matches an item already listed, I append the file name in parentheses, which matches how the title bar shows it. The first occurrence keeps the plain name.

The index must stay the table position, not the item's position in the menu, because skipped entries leave gaps and the command is kLogsFirst + index. A test should pin down several things. The limit caps how many table entries are scanned. Entries that are not offered are skipped but still count toward the index. Table order is kept. Only the later duplicate gets the file-name suffix.